Start-up shows no splash. Today the main window is built, loaded and shown in one go from main, so nothing is on screen while it loads. The program should put a splash up first, build and load the main window behind it, take the splash away, then show the main window. Callers such as main still need a way to do their own wiring at the right moments.

At present main constructs FrmMain on the stack. It sets the message and dialog owners, calls startUp, may install the first-page event filter on picViewIt, and calls show itself. A splash cannot fit in there without main knowing the whole order. So I want one entry point in this header that owns the sequence: splash first, window built, startUp run, splash dismissed, window shown. It returns the window as a unique_ptr because it now outlives the function. Main has two jobs that must happen at fixed points. The owners must be set as soon as the window exists, before loading, since loading may raise messages. The first-page filter must go on after loading and before showing. I'll pass these as two optional std::function hooks in a struct that defaults to empty, so each hook needs a null check before it is called.

I'll keep startUp public, because the test harness still builds the window and calls it directly. Main gets rewritten to use the hooks and to keep the returned pointer alive through app.exec. Tests should check that the splash is visible while the window loads and gone once it is shown. They should also check the order in which the hooks are called relative to load and show.